The counsellor's export reads the server's records through a cursor, a fixed number of rows per fetch. Nothing tests what happens where one fetch ends and the next begins. A record could be dropped or repeated at that seam, or one record's figures or answers could end up on its neighbour, and we would not notice until an export came out wrong. The page size is also a bare number buried in the query text. I want a test that walks more than one page and shows that every record arrives exactly once, oldest first, each with its own data intact. It should also show that a walk the caller stops early leaves the connection in working order.

CentreClient::forEachRecord declares a cursor named walk and then loops on "FETCH 1000 FROM walk" until it gets an empty page. The 1000 appears only in that string, so a test has no way to create just enough records to cross a page boundary. I plan to move it into a public static constexpr PageSize on CentreClient, build the FETCH from it, and note in the header comment that records come PageSize at a time from one snapshot. Behaviour stays the same. Tests can then refer to the number instead of copying it.

The test submits PageSize + 1 records from a seat under a distinct 测评码 prefix. It inserts them in reverse, with finish times that increase along with the index. That means an ordering bug cannot pass by accident because insertion order happens to match. Each record gets one extra answer whose item is its own index. A counsellor CentreStore then walks everything and keeps only the records with that prefix, since other tests share the server. For each record it collects the total, and it pushes -1 when the answer count is not 3 or when the last answer's item does not match the total. That catches details from one record attaching to another across the seam. The expected list is 0 through PageSize, filled with std::iota, so the file needs numeric included. It also checks that the figure names include 总分.

A second walk returns false from visit after two records. forEachRecord should then report false, leave error() empty, and let a following summaries() call succeed. That call is what shows the cursor and transaction were closed cleanly. The exact sample answer count and the meaning of total() come from sampleRecord and probably need a quick check, because the test assumes there are two answers before the extra one.